Long titles do not fit the page. A long recipe title runs off the paper or down into the ingredient lines. A long shopping-list title runs into the next column. This happens on paper and in the preview windows. A long title should instead wrap above the lines, or be cut short with an ellipsis, so that nothing is lost off the edge or printed on top of other text. We also need tests that catch this. Today's tests only compare the text read back from a PDF, and that says nothing about where each word lands on the page.

The output-window test fixture can read a printed PDF back as lines of text. That is enough to check order and content. It is not enough to check that a title stays on the paper or clear of the first ingredient row. For that I need each word's box and the page size. `pdftotext -bbox` gives both as XHTML: `page` elements carry width and height, and `word` elements carry xMin, yMin, xMax and yMax. I will parse this with QXmlStreamReader and multiply everything by 20, so the boxes come out in twips, the unit the layout code probably uses. Failure cases should fail the test rather than hang or pass quietly. That covers pdftotext not finishing within 20 seconds and an XML error. A word that appears before any page has been seen is skipped.

The preview side already has a helper in the `long_lines` recipe tests. It renders a frame into a Letter-sized PDF at the widget's DPI. A fixed Letter page is wrong for this purpose: the page size does not follow the widget's size. I will instead size the page exactly to the widget. Each side is its pixel size times 72 over `logicalDpiX`, in points, with `ExactMatch` so Qt does not round it to a standard paper size. Margins are zero and the resolution is the widget's DPI. The painter sits in its own scope, so the file is closed before anything reads it.

Both helpers belong in `output_window`, not in the recipe tests. The shopping-list preview needs them too, for its column titles, which will now be cut to the column's width. The recipe tests then lose their own QPainter and QPdfWriter includes. Their `open_recipe` moves up into `recipe_print`, so other recipe tests can use it. The tests should pin two things: every word's box lies inside its page's size, and a title's last row stays above the first ingredient row.